The side-by-side benchmark against the peer logger defines its own private scratch-directory helper. It hardcodes a /tmp path through mkdtemp and silently falls back to the current directory if that fails. Other tests probably need the same throwaway directory. I want one shared helper that every test uses, so each caller can name its own directory prefix and the creation and cleanup behaviour lives in one place.

Today this file declares a ScratchDir class at file scope. Its constructor calls mkdtemp on a fixed "/tmp/sdlog-peer-XXXXXX" pattern and stores the result with a trailing slash, or "./" if mkdtemp returns null. The destructor removes the path with std::filesystem::remove_all and ignores the error code. That fallback is risky, because the destructor would then recursively remove the working directory. The class is the only reason this file includes <stdlib.h> and <filesystem>. StartLoggers allocates it into g_scratch. Because the prefix is baked in, another test cannot reuse it without copying the whole class.

I'll move the class into its own ScratchDir.h and give it a constructor that takes a prefix. Here the call becomes new ScratchDir("sdlog-peer"), which keeps the directory name the same as before. Once the class is gone, the two includes go too. Path() must still return a string that ends in a separator, because callers probably concatenate file names onto it. I still need to check how the shared header handles a failed mkdtemp. It should not fall back to a directory that remove_all would then delete. A small test should check that the directory exists with the given prefix, that Path() ends in "/", and that the directory is gone once the object is destroyed.